The rule for matching a name against a file pattern is written out twice: once in the group-file entry selection, once in the file-mask matcher. A pattern ending in ".*" or "." must also match names without a dot. The two copies can drift apart, so the rule should live in one shared place.

Today MatchesGrpPattern works in three steps. It first tries MatchesWildcards. If that fails and the name contains no dot, it retries with a trailing ".*" or "." stripped from the pattern. The mask matcher's MatchOne does the same thing in different words: it uses compare and back() where this file uses ends_with. The one real difference is that MatchOne rejects an empty pattern up front. I'm moving the rule into the file-services module as MatchesFilePattern, next to MatchesWildcards, and documenting there that "*.*" matches every name. MatchesGrpPattern then just forwards to it.

MatchOne keeps its empty-pattern guard, because an empty piece between two ";" of a mask must match nothing. MatchesGrpPattern never had that guard, so its behaviour stays the same. A test should pin down four cases: "*.*" matching a dotless name, "NAME." matching "NAME", a dotted name not matching through the stripped fallback, and an empty mask piece still matching nothing in MatchOne.